Folder colours in the treemap cannot be chosen today. A "rgFolderColors" combo exists, but it sits on the hidden settings cache page with "Levels"/"Classic" entries, and nothing reacts to it. I want a visible "Folder colors" choice in the treemap section of the settings panel, offering default and light colours, that repaints the treemap as soon as it changes. I also need a treemap debug view for layout problems. Ctrl+Shift+D should open it while the treemap tab is showing, and starting the app with the argument "debug_treemap" should open it at startup.

Right now BuildSettingsCachePage builds a local QComboBox named "rgFolderColors" with "Levels" and "Classic", sets index 0 and drops it into a page of placeholder widgets. It has no connection, so the canvas's FolderColors never changes from the UI. Ctrl+Shift+D in keyPressEvent always jumps pcMain to tsDebug, whatever tab is active. That is the general debug page, not anything specific to the treemap layout.

For colours, I'll take the combo off the cache page and build it in BuildSettingsPanel next to the other treemap options, with a "Folder colors:" label. I'll keep the object name "rgFolderColors" so anything that finds it by name probably still does, though that needs checking. I'll store it in a new member of TFormMain so it is reachable later. Its slot sets TreeMapView->imageDiskTreemap->FolderColors to 0 or 1 from the index and calls DiskTreeMap_UpdateScreen, so the change shows without a recalculation. The order matters here. Adding items to an empty combo makes index 0 current and emits currentIndexChanged. So I connect after addItems, and that first signal cannot touch TreeMapView, which may not exist yet while the panel is being built.

The debug panel itself lives in the disk treemap form. That form needs a horizontal body layout so the panel can sit beside the canvas area, a panelDebug member, and a Core() accessor for the panel. It also needs refresh calls after the graph is calculated and when the view changes, but only while the panel is visible, so normal use pays nothing. From TFormMain I only show it. FormShow checks Options.Arguments for "debug_treemap" and shows the panel. The shortcut shows the panel and calls Refresh only when pcMain's current widget is tsDiskX and pcDisk's is tsTreeMap. In every other case it keeps the old behaviour of switching to tsDebug. The explicit Refresh matters because a panel that was just shown has had no view-changed event to fill it.

One edge case is pressing the shortcut again while the panel is already open. It is harmless, because it just refreshes. I am not adding a way to hide the panel from this file. If one is needed, the panel probably provides it. The startup check runs before Icons and canvas setup in FormShow. Showing the panel there relies on DiskTreeMap_CalculateGraph's guarded refresh to fill it once data exists.

Tests should cover three things. Changing the combo sets FolderColors to 0 or 1 and triggers a repaint. Ctrl+Shift+D on the treemap tab shows the panel and leaves pcMain on tsDiskX, while on any other tab it still goes to tsDebug. Launching with "debug_treemap" shows the panel without any key press.